Breakpoints, the source map and the debugger each work out a file's identity from its path on their own. They must agree for breakpoints and includes to match the program. The naming rule should live in one place so the parts can no longer drift apart.

Today BreakpointBook::fileOf keeps its own copy of the naming rule. For an untitled document it uses the caption. Otherwise it uses the canonical path, and falls back to the absolute path when the canonical one is empty. SourceMap has the same rule in an anonymous-namespace canonical(). DebugSession and ProgramBuild call QFileInfo::canonicalFilePath directly with no absolute fallback. So a file that does not exist on disk probably gets an empty key there and never matches the map. Four copies of one rule invite exactly this kind of mismatch.

I will promote the helper to a public static SourceMap::fileKey. I will also add SourceMap::hasFile so callers ask the map instead of rebuilding keys. fileOf then delegates to fileKey and keeps the caption for untitled documents, because those have no path to resolve. The debugger and build checks switch to hasFile, and QFileInfo drops out of this file. A test should pin down that a breakpoint set through a symlinked or relative path, and one on a not-yet-saved path, get the same key that the map records.